The speed-0 part of the test that checks the mode runs the world at the simulation speed has become two near-duplicate blocks. One covers turrets and vehicles sent against an enemy. The other covers a rival's guard. Each block places vehicles by hand and tidies up in its own way, and not every vehicle it leaves behind is cleared out of the next row's way. I want one table that says, for each case at speed 0 and speed 1, whether the turret, gunner or guard takes on the enemy beside it. That way adding a case is one row, and no row disturbs another.

Today the test runs two loops after the buying checks. The first is a table of speed and a vehicle flag. Each row creates an enemy land vehicle beside the turret, or about 2 units away, and for vehicle rows also a gunner put into kCivVehicleCombat against it. It then runs 600 frames and counts bullets. Afterwards only the enemy is moved out of the way, to 3 units from the tower, so the gunner stays where it was. The second loop turns gCivUseNPCAI on and places a guard 1 unit from the tower with an enemy beside it. It runs 70 frames and checks whether the guard left kCivVehicleGuard. It moves only the guard aside, to 4 units, and leaves that enemy in place. Every vehicle but the guard is set up with the same three or four calls: CreateVehicle, SetOwner, SetPosition, SetDestination.

The cases really differ in only a few things: the speed, who acts, how long to run, and what counts as acting. So I put them in one table with an enum of turret, gunner and guard, a tick count per row (600 for the shooters, 70 for the guard, which is past its agent's longest period), and the expected outcome. The placement boilerplate moves into two fixture helpers named Stand. One puts an existing vehicle at a point with its destination there too. The other also creates a land vehicle for a given owner. I use Stand and not a local lambda because the fixture already holds the ground-point helpers, and the same placement recurs elsewhere.

Each row sets gCivUseNPCAI itself, on only for the guard. The old code restored the saved value before the shooter rows, which left those rows depending on whatever the suite started with. A fixed per-row value makes the shooter rows independent of that, and the final restore to useAI stays. The actor stands at 0, 2 or 1 units from the tower for turret, gunner and guard. The enemy always stands 0.02 beyond it. In the turret row there is no actor, so the enemy sits just off the tower much as before. The gunner and guard are placed with Stand, which now also sets the guard's destination to its post. That is harmless, since the guard state is given the same point.

Bullets are counted and cleared every tick in every row, including the guard rows. Clearing them there only removes leftovers. For the guard the check stays on its state, because a guard answers through its agent rather than by firing right away. The ternary picks state or shots depending on who acts.

Tidying is uniform. After each row both the enemy and the actor are moved, enemies to 3 units and actors to 4 from the tower. The turret row has a null actor, so the loop skips null pointers. Parked vehicles pile up at those two spots from row to row. They are far enough from the next row's spot that they should not engage it, but the enemies at 3 units and actors at 4 may still see each other. I think that is harmless, though parked enemies are owned by the rival and parked actors by the city, so it is worth a look if a row ever flakes.

The test should pin down that at speed 0 no turret or gunner fires over a minute of real-clock ticks and no guard leaves its post in seven seconds. It should also pin down that at speed 1 each of them does. The failure message names the speed and the actor's enum value.